After a wrong password on the login window, the refusal message appears, but the focus stays wherever it was, often on 确认 when the operator tabbed there. Whatever he types next therefore does not replace the refused password. He should be able to retype it at once, whether he clicked 确认 or reached it by Tab and pressed Space.

Right now, when matchOperator finds no match, cb_ok_clicked shows one message box and returns. The text is sqlca.sqlErrText() if sqlca.sqlCode() is negative, otherwise the "wrong name or password" text. After the box closes, focus goes back to whatever held it before. If the operator tabbed to cb_ok and pressed Space, that is the button, so the next keys are not a password. I'll split the two cases. A database error still shows its text and returns untouched, because the password is not at fault there. A real refusal shows its message, then focuses sle_2 and selects all of its text, so the next keystrokes overwrite the refused entry. Clearing the field would also work, but selecting keeps what he typed visible and still lets new typing replace it.

The test should run both paths, a mouse click and Tab then Space. It expects one refusal box, then types the correct password wherever focus is and confirms. It should assert that the login succeeds and that exactly one online row exists. The test driver probably needs to wait until the window is exposed and active before sending keys, or keys typed after the box may go nowhere on a real display.